Two picture-loading gaps need closing. First, a truecolour PNG with a tRNS colour key loads as an opaque 24-bit picture. Pixels of the key colour should be transparent, as other viewers and libpng show them. Second, a progressive JPEG whose last scan repeats thousands of times is decoded to the end. Each repeat walks the whole picture, so a small damaged or crafted file costs seconds. Such a file should fail quickly as damaged data, with a message that mentions scans. Ordinary progressive files must still decode exactly as their baseline equivalents do.

The PNG decoder already turns tRNS into alpha for grey and palette pictures. For truecolour it ignores the chunk, and the existing test even asserts that: a tRNS of (1, 2, 3) leaves the file 24-bit and equal to the untouched picture. The libpng reference helper in the test support works the same way. It calls png_set_tRNS_to_alpha only for grey and palette. So today both sides agree on the wrong answer, and the ImageMagick fixtures never exercise an RGB colour key.

I want a colour-key tRNS to make the picture 32-bit, with alpha 0 where a pixel equals the key and 0xFF elsewhere. In the test picture the key is (4, 5, 6), which is exactly the second pixel. The expected BGRA bytes are then opaque, transparent at the key, opaque, opaque. A tRNS too short to name a colour is ignored, and the file stays the plain 24-bit picture. That is more lenient than refusing the file and matches how a truncated palette tRNS is usually tolerated. For 16-bit samples the comparison has to happen before stripping to 8 bits. If it happened after, a pixel that differs from the key only in a low byte would wrongly turn transparent. The test builds a 1x2 16-bit RGB image whose second pixel differs only in the last low byte. The first pixel must come out transparent and the second opaque, both with colour bytes taken from the high bytes.

The reference decoder must also apply tRNS to RGB, otherwise every fixture comparison breaks. I also add an "rgb-trns" fixture: plasma with a filled rectangle, made transparent by colour, written as PNG24. That checks real encoder output against libpng at 8 bits.

For JPEG, a progressive file with one scan repeated many times only draws a warning from libjpeg about a bogus progression, and decoding goes on. The decoder should count scans and throw DataError once the count passes a limit. That bounds the work to a fixed number of whole-picture passes rather than letting the file set the cost. The alternative of treating the libjpeg warning itself as fatal is too strict, because the warning can come with mildly odd but legitimate files. A count limit keeps those working. The limit has to sit well above what real encoders produce. libjpeg's simple progression uses about ten scans, so 40 extra repeats must still decode, while 5000 must be refused. The error text should contain "scans" so the cause shows up in whatever the user is told.

The tests need two support helpers. EncodeJpeg gains a progressive flag that calls jpeg_simple_progression. RepeatLastJpegScan walks the markers and duplicates the final SOS segment before EOI. The JPEG test builds a 64x48 gradient and checks three things. The progressive decode equals the baseline decode at the same quality. The file with 40 extra scans still gives a 64-wide picture. The file with 5000 throws DataError with "scans" in its message, and anything else is a failure.

The benchmark should probably also time refusing an 800x600 file with some five thousand repeated scans against an ordinary decode, so the bound stays visible. The gallery's handling of damaged pictures relies on DataError rather than an exit. Throwing DataError here keeps this failure in that same path.